The agent's console login gives too much room to someone who keeps guessing. One connection can keep trying different user names with no pause and no end. The count of wrong security passwords starts again with each new connection, so reconnecting gets round the per-user limit. And when the lock cannot be written to kvpasswd (for example, on a full disk), the right password works again after too many wrong ones. I want each refusal to come after a pause, a connection ended after ten failed logins, the per-user count kept across connections, and such a user still refused until the lock is recorded. All of this should be proven against the running agent.

Today the pre-login code in the auth module keeps its counts as globals of each connection child. `g_secpw_failures` and `g_ident_failures` live only in the forked child, so a new connection starts both from zero. `send_refusal` answers at once. When `spw_lock` fails, `lock_and_alert` only logs that it could not lock. Nothing ever counts failed logins across different names on one connection. So alternating unknown names never reaches a limit. Reconnecting resets the security password count. And a kvpasswd that cannot be rewritten leaves the account open to the correct password.

The auth side is being reworked around a login guard. Every refusal goes through one path that pauses and then counts the failure for the connection. The per-user security password count and a "lock pending" flag move into the agent's shared segment, which is why the session segment size constant changes. The unit tests drive this with `reset_login_failures` and a forked child, but they call the functions directly. I also want the same three behaviours checked through a real kvad with real connection children, real timing and the real stderr log. This end-to-end file is where that belongs.

The pause makes these tests slow, so the agent needs a way to shorten it. I extend `start` to take a list of environment entries and forward it to `KvadLauncher`. That constructor probably needs a matching fourth parameter, which still needs a look. The tests pass `KV_LOGIN_DELAY_MS` there rather than relying on a compile-time seam, because the agent runs as a separate process.

The first test alternates `ghost0` and `ghost1` with a wrong password, so no per-name count can explain the cut-off. It expects exactly ten refusals, then a closed connection. Total time must be at least ten times the 100 ms delay, which shows every refusal waited. It also counts `[CMD_LOGIN` records at INFO, NOTICE and WARN in stderr. These must number at most twelve, so repeated failures stay mostly at debug level instead of flooding the audit trail. The "Denied: Too many failed." line must be present.

The second test gives so1 a limit of 10 and makes four attempts per connection. The ten-per-connection cut can therefore never be what ends things. The tenth failure lands in the third connection. The test expects exactly ten answered refusals, the connection ended, and so1 locked in kvpasswd. That only holds if the count survives reconnects.

The third test covers the write failure. Removing kvpasswd.old and putting a directory in its place makes the backup, and so the rewrite, fail. I unlink first in case the fixture left a file there. After three bad security passwords the connection closes and so1 is not locked in the file. The log must carry "Security account [so1] stays refused by the agent until its lock can be written." A new connection with the correct password is still refused and closed. Then I remove the directory and connect once more. The correct password is still refused, and the lock is now in kvpasswd. That pins down that the pending lock is written on the next attempt and is never quietly dropped.